Several UI run tests each keep their own copy of the same small helpers: finding a named line edit, radio group, checkbox or button on a screen and failing loudly if it is missing, formatting expected numbers, and writing typed numbers with the platform decimal separator. The copies have already drifted in names and behaviour. The tests should share one definition of each helper.

This test file opens its anonymous namespace with Edit, Group, Box, Click, Formatted, Number, CoreText and Q. Each finder calls qFatal with "missing %s" when the child is not found. Box reaches into the Combi2Dlg global instead of taking a screen, and Click looks only for a QPushButton. The shell-and-tube test defines Edit, Click, Formatted, Number and a core-string helper, but its Click accepts any QAbstractButton and its core-string helper is called Core instead of CoreText. The compact test repeats Edit, Formatted and Number. These are copy-paste duplicates, and they differ in small ways that make tests disagree about what counts as a clickable control.

I am moving them into a shared support header, ScreenControls.h, and including it in each test. The namespace here stays open because the fixture data after the helpers still lives in it. A single Click should probably take QAbstractButton, so that it still accepts push buttons. The shared Box may not keep the hard-wired Combi2Dlg lookup, so I need to check how it is called here. In the shell-and-tube test, Core becomes CoreText. Formatted still depends on calvora::FormatFixed, and Number and CoreText on PlatformDecimalSeparator, so the header needs those includes. There is no new behaviour to test. The existing tests have to build and pass unchanged on locales with either a point or a comma as the decimal separator.